The CSV/text export can put one record across several lines of the file. This happens when a value other than a memo holds a line break, for example a keyword with pasted text or a field from older data. Today the writer wraps such a value in quotes and keeps the break. Our own importer, like many other readers, treats each line as a record, so the record splits and its columns shift. Every record should stay on one line of the file, header included, with each break written as a TAB the way memo breaks already are.

Right now the writer's needsQuotes check treats a comma, a double quote, CR or LF as a reason to quote a column. appendColumn then writes the text as it is, inside quotes. A CR LF inside a value therefore ends up raw in the line. The test admits the problem: for a value containing LF it skips the read-back step with "the reader works line by line". The header has the same flaw. withoutBlanks strips ASCII and ideographic blanks from a name but leaves breaks alone, and the header is never quoted.

One option is to teach the reader to follow quoted fields across lines. I'd rather not, because the file's whole contract is one line per record, and other programs that read it won't do that either. Memos already turn their breaks into TABs, and the importer cuts a memo at every TAB. So I'll convert every line break in every value (CR LF, bare CR, bare LF) to a TAB before deciding on quotes. The shared ReplaceLineBreaks helper can do the conversion. needsQuotes then only has to check for comma and quote. The header goes through the same conversion after its blanks are removed. One cost: a break in a one-line field comes back as a TAB, not as the break. I'll document that in the header comment of the format.

Edge cases to cover. Leading, repeated and trailing breaks each become their own TAB, so "\r\n\r\nk\nw\r" becomes "\t\tk\tw\t". A value with a comma and a break is still quoted, but because of the comma alone. The quote option still quotes a value that only had breaks. A header name with a break is written with a TAB, and joined names still use "＋".

In the test, each case gains an optional read value so the read-back can expect TABs in place of the original breaks. The "skip when LF" escape goes away. I'll assert that no built line contains CR or LF, and check the column count and the split result for every case. The header test gets a name with a break in it. Around the change, the round-trip tests should probably make sure the exported file has exactly one CR LF per record plus the header, for both text and encrypted export. The ImportedMemo comment should say that blanks and empty lines are kept, so that TABs coming from any source line up with what the importer restores.